Today, reading a range of edited session data means going through a segment object or a string copy, which adds an intermediate buffer and a terminator. Hosts want to copy bytes straight into their own buffer. The copy should fill it exactly, return the count, and never write past the copied bytes.

Right now populate_data_segment_ does everything inline. It finds the piece that covers the target offset, runs read_pieces_ into the segment's small buffer, sets the segment's length, and writes a 0 terminator. None of that can be used without a segment. I'll move the piece lookup and fill into an internal read_data_ that takes a raw output pointer, a room and a filled out-parameter. It returns 1 when there are no pieces, so the segment path can keep its old behaviour of returning 0 without writing a terminator. The segment path wraps read_data_ and adds the terminator. The new public vanto_session_read calls read_data_ directly. It never writes a terminator, so the caller needs no extra byte.

Edge cases: a null session, a negative length, and a null buffer with a positive length all return -1. A zero length, or an offset equal to the data's size, returns 0. An offset outside 0 to the size returns -1. The header needs the declaration and its doc comment. In the randomized differential test I'll read into a buffer that has one guard byte past the requested length. The test checks that the copied bytes match the plain string and that every byte after them, the guard included, is left untouched.